RtSystemInfo works out the processor count and page size on its own and simply reports the page size as the allocation granularity. Any code that reads granularity from the platform's system information can then get a different answer. The processor count, page size and granularity should come from one source, so that every part of the program agrees on them.

Right now RtSystemInfo calls sysconf(_SC_NPROCESSORS_ONLN) and sysconf(_SC_PAGESIZE), with fallbacks of 1 and 4096. It then sets AllocationGranularity to PageSize on the grounds that memory is mapped in whole pages. The platform layer already has GetSystemInfo, and I'll include MachineInfo.h for its declaration. That function reports dwNumberOfProcessors, dwPageSize and dwAllocationGranularity, and its granularity probably does not equal the page size. Code that aligns reservations by one value and checks them against the other would then misbehave. Taking all three fields from a single GetSystemInfo call makes the two paths agree by construction. Patching the granularity alone would not do that.

The local fallbacks go away, so I'm relying on GetSystemInfo never returning a zero processor count or page size. That still needs a look. TotalMemory and AvailableMemory keep using sysconf's physical and available page counts, but now multiply them by i.PageSize from GetSystemInfo. I should confirm that dwPageSize matches _SC_PAGESIZE, or those totals will be scaled wrongly. A test should check that RtSystemInfo's ProcessorCount, PageSize and AllocationGranularity equal the corresponding GetSystemInfo fields.